When a video has a sound track but no audio device can play it, the preview plays silently. Only the log says why, so the user sees nothing. The editor's Sound box should tell the user that the sound cannot be played. A video with no sound track at all must not be reported as a missing device.

Today the preview player opens the sound on its thread. If the device fails, it logs "[error] preview sound unavailable (media engine)" and plays the video without sound. Nothing in the player's public state separates "no device" from "no track", so the UI cannot show anything. The sound object already has to tell these apart: refusing a file without a track is one case, and the driver failing is the other. I'll make it report a device-missing flag that is true only in the second case.

In openSound, after the stop check and under the shared lock, I'll copy that flag into Shared alongside soundOffset. I'll add a soundDeviceMissing() accessor that takes the lock, and returns false when shared_ is absent. Because the flag is set on the thread, tests must wait for it with eventually, not read it once. The tests should cover three things. The no-device case reports true. A silent video reports false. Reopening the same file with a working driver clears the flag.